Running the program with only --help or --version currently needs a working display: without one it fails instead of printing anything. Help and version should print, in the user's language, and exit cleanly even on a headless machine, in a terminal or over SSH.

Right now main always builds a QApplication before anything else. It then calls ClipforgerApp::describeApplication and installs translations, and the command line probably gets parsed after that. Constructing a QApplication loads a platform plugin, so with no display the process dies before CommandLine ever sees --help or --version. My plan is to check the arguments first with a small CommandLine::asksOnlyForText. When the user only wants text, I build a plain QCoreApplication, describe it, install translations for QLocale::system(), and let CommandLine::filesToOpen produce the output. filesToOpen probably prints and exits on those options itself, and I return 0 as a fallback. Simply deferring QApplication until after parsing would not work. The parser needs the application name and version set, and the translator installed, before it runs.

describeApplication has to take a QCoreApplication. The display name, desktop file name and window icon are QGuiApplication statics, so they run only when a qobject_cast to QGuiApplication succeeds. The check still needs care with mixed arguments, such as --help together with file paths. A test should unset the display, run --version and --help, and pin down translated output and exit status 0.